The click benchmarks for the results window understate what a user waits for. Each timed iteration stops after a single pass of event processing, so it can end before the results window has actually been drawn. With some display servers the window is exposed only after a round trip, and the paint comes later. Timings should cover the click until the window has painted. There should also be a separate measurement of the very first click in a freshly started program, when nothing of the results window exists yet. That cold-start cost is what a user notices most.

Today ClickCase calls w.Command1.UserClick() and then QApplication::processEvents() once, and takes the end time right after that. The only later check is that frmResult exists and is visible. Visible is not the same as drawn. When a display server sends the expose event only after a round trip, that one pass of processEvents returns before any paint has happened. So the reported iteration time leaves out layout and drawing, which is the part a user actually waits through.

I want the timed region to end at the window's first paint. I'll install an application-wide event filter, a small QObject subclass whose eventFilter sets a flag when it sees QEvent::Paint on an object named "frmResult". It always returns false so no event is swallowed. The loop resets the flag, then keeps calling processEvents until the flag is set or one second has passed since start. A fixed count of processEvents calls would be arbitrary and depend on the platform. Waiting on the paint itself says what "shown" means. The one-second cap keeps a run that never paints (headless, or the window not created) from hanging. That case still reaches the existing visibility check afterwards. The filter object lives on the stack in ClickCase, and the filter is installed on qApp there. I need to make sure it is removed when ClickCase returns, probably by removing it explicitly or relying on QObject destruction. The name match also depends on the results form really setting objectName to "frmResult", which I should confirm.

Second, the cold first click. The /literal and /fast variants run with MinTime(0.2), so their warm iterations hide the first build. For each case I'll register a "/first" variant with Iterations(1) and the fast path. That gives one iteration only, but it means cold start only when it runs alone in its own process, after the others have not already built the window. A comment should say this so people filter to it. The registration loop needs braces once it holds two statements.

To check the result: run a /first case alone and confirm its time is larger than the warm /fast time, and confirm iterations no longer finish before a paint has been seen.